The parse budget grows with the line and has no upper limit, so a very long line, and especially a long line of a shape that stalls the parser, can cost far more time and memory than any real command warrants. Re-reading a broken line by its parts then grants it the same budget again. The per-byte allowance also turns out to be too tight for some ordinary shapes. I want every line, however long, to stop at one fixed total amount of work, re-reading included, with the same count on every run. I want the work budget to still cover everyday and real-script lines.

Today `parse_work_budget` returns `parse_work_floor` plus `parse_work_per_byte` times the size, at 100,000 plus 250 a byte, with no cap. `reread_by_parts` builds its `PartReader` with `parse_work_budget(text.size())`, so a line that falls back to reading by parts gets a whole second budget of the same size. The budget therefore grows without bound as the line grows. A megabyte of a stalling shape is allowed hundreds of millions of units before it is abandoned, and a pipeline of a million single letters is expected to parse to completion. The existing tests assert exactly that.

Recalibrating against more input, including shell scripts and Python files used as here-documents and commit messages, also shows that 250 a byte is too low. A pipeline of single letters reaches about 350 a byte and real text about 110. So I raise `parse_work_per_byte` to 1200, which is still below what quadratic error recovery reaches in the first kilobytes. I add `parse_work_ceiling` at 18,000,000, above the costliest corpus line at 16.2 million, and clamp `parse_work_budget` to it with `std::min`.

Clamping the budget alone does not bound the whole line, because the re-read by parts would still get its own full amount. I could give the re-read a fixed fraction of the ceiling, but then a line that barely used the first reading would lose budget it needs. Instead, a small `reading_budget(size, spent)` gives the re-read the lesser of its own budget and what remains under the ceiling after `result.parse_work`. If `spent` has already reached the ceiling, the remainder would be 0. The comments treat 0 as counting without a bound, so I return 1, and the re-read stops at once. The per-byte budget still applies below the ceiling, so shorter lines keep a budget that grows with their size.

The bound is checked between parse actions. One action at the end of the input can pop every path of a deep stack and overshoot by a part, so the test has to allow some slack over the ceiling. I allow half the ceiling again.

Several tests assume the old unbounded growth and need smaller sizes. In the long-pipeline test, 1,000,000 stages now passes the ceiling, so 20,000 becomes the size that still fits. The ordinary-lines cases shrink to sizes up to and past where the ceiling takes over from the per-byte budget. I add a 2 MB echo line to show that a cheap long line stays under the ceiling. `PartsShareOneBudget` drops to 2,000 broken parts, because at 40,008 bytes the budget would already sit at the ceiling. The pathological dash-argument pipeline elsewhere goes from 40,000 to 12,000 stages, about what the ceiling lets through, with its memory limit lowered to 512 MB.

The new test should pin the following. `parse_work_budget` of a huge size and of 64 MB both equal the ceiling, and 1 KB is below it. Several shapes are over budget: a leading command followed by 32 KB, 1 MB and 4 MB of `|a`, 4 MB of `(`, and `a=(` repeated. For each, `parse_work` is at least the smaller of the ceiling and the line's budget and below one and a half ceilings. A second run gives the same count, and the result is a single command whose `raw_text` is the whole line. I also want one case whose parts are each cheap but which passes the ceiling only when the first reading and the parts are added together, to prove the re-read shares the limit.